The simulated panel cannot yet show two failures that a settings restore and a crash sweep have to survive. The first is the line dying after the panel has done a request but before its answer reaches the tool, with the panel then switched off and on again. The second is a memory cell that silently keeps a wrong bit after a write that was acknowledged. Without these in the simulator, recovery after an interrupted run and the read-back check of written settings cannot be tested. Both need to be available as faults in the panel's header.

Today the Faults struct can make answers late or ignore the next N requests, and the panel can be marked dead. There is no way to cut the line at a chosen exchange after the work has happened, so a tool that sees no answer never has to work out whether its erase or write actually landed. PowerOn switches the panel on afresh, but nothing models pulling power mid-run. Anything still in flight then has to be dropped, the line made whole, and the faults cleared while the contents are kept. Every write is also stored faithfully, so the planned settings read-back (CheckSettings, SettingsChecking) could never catch a bad byte.

I am adding an optional cutAfterFrame, counted from 1 against the request counter. It marks the line dead and drops pending output, but it still runs whatever the request set in motion, such as a restart or an install. I chose a one-shot frame index over reusing silentNextFrames because silence means the work was not done, and the doubtful case is the one where it was. PowerCycle(nowUs) first advances time so any work already due completes. It then clears dead_, the faults, the queued answers, lost bytes and the busy times, and calls PowerOn. For corruption I am adding a SpoiledByte with memory 0 for the flash, or 1 or 2 for the settings memories, plus an address and a times count, with kAlways meaning every write. A SpoilWrite helper flips the lowest bit after any 256-byte write that covers the address, still answers the write as done, and adds a note to the transcript.

Edge cases: times at 0 means off. The store is indexed relative to base, which is kMemoryBase for settings and 0 for the flash. kAlways never counts down. A test should cut at frame 2 on an erase and confirm the erase was carried out, that nothing answers until the power cycle, and that identify and a fresh erase work normally afterwards.